The SQL back end can only store a practice's record files in a SQLite database. On a network, where several workstations share one practice, they need a shared PostgreSQL server instead. The back end's database setting should accept a PostgreSQL URI or libpq connection string as well as a SQLite path. Record-number counters must then be drawn atomically on the server. Failures should be reported without exposing the password that may be in the connection string. Prefilled reads should stream from the store rather than copy every matching record into memory, so memory stays flat on large files.

Today the store interface in this header has one driver, open_sqlite_store, which opens a single database file. Table::finder takes only a key number, so a finder always walks every row of the table. Elsewhere the prefill cache copes with this by loading every matching record into a vector of entries and serving seeks from it with lower_bound. It tracks a write counter so the cache is dropped after any write through this process. Record-number counters sit in a separate SQLite counters database. None of this works across workstations sharing a server.

I want the driver choice to follow from the database setting, so I'm adding is_server_database to tell URIs and libpq strings from paths. I'm also adding open_postgres_store next to the SQLite opener. Its tables live in the first schema of the search_path, created when it is missing. Errors need a readable reason, but the connection string may hold a password. So rather than threading text through status codes, server_failure_text keeps the last failure as host, port, database and reason, and never the string itself.

For prefill I am giving finder an optional SQL filter over the fixed-field columns, defaulting to empty. Existing callers keep walking every row, and the prefill can keep its own Finder instead of a copied vector. This also removes the writes bookkeeping, since a live finder sees current rows. The SQLite finder has to accept the filter too and AND it into its range query. Counters are handled by a defaulted Store::next_number that returns BT_INVALID_OPERATION, which the SQLite drivers keep. The server driver overrides it with an increment committed on its own. The allocation path calls it when the database is a server. A forked child must neither use nor close a parent's server session, so belongs_to_this_process defaults to true and the server store can override it.

Tests should cover: is_server_database on both URI schemes, on a key=value string and on a plain path; a filtered finder returning only the picked rows in key and id order in both directions; next_number failing with BT_INVALID_OPERATION on SQLite; and server_failure_text never containing a password.